Global dictation hotkeys do not work in the desktop app yet: pressing the configured shortcut does nothing. The app also never hands its screens the hotkey, permission and update services. It should respond to the shortcuts, and only the single running instance should claim them.

Right now `main` fills the shared environment with settings, auth and the URL opener, then builds `AppShell` with `ScreenRegistry::withAppScreens()`. Nothing registers hotkeys. The environment never gets a hotkey manager, a permission manager or an updater, so any screen that expects those probably sees null pointers. I'll set `environment.hotkeys`, `environment.permissions` and `environment.updater` from the `shared()` singletons of `HotkeyManager`, `PermissionManager` and `AppUpdater`, following how the existing fields are wired.

Where the hotkeys get bound matters. The `SingleInstance` check has already run by this point in `main`, so calling `talvoro::installHotkeyActions` here means a second launch that hands off activation and exits never grabs the OS shortcuts. Two processes fighting over the same key would be bad. That is better than grabbing them inside a constructor that runs before the instance check. I still need to confirm that an exiting duplicate returns before reaching this code. A test should pin down that a secondary instance registers no hotkeys and that the environment fields are non-null.